One SQL Server test for parameterized commands checks two unrelated things at once: that rows come back even when a row count arrives before the result set, and that a server error on the same query surfaces. Its name is vague, and a failure in one half hides the other. It should cover only the rows-after-counts behaviour and have a name that says so.

Today ACommandWithParametersGivesItsRowsOrTheServersError registers "SELECT name FROM t WHERE id = @P1" on server_ with a RowCount{0} followed by a two-row ResultSet. It executes the command and reads "one" then "two". Then it re-registers the same query with a ServerError 245 and checks that the ComError text contains "Conversion failed when converting" and "native error 245". The interesting part of the first half is that the leading row count must be skipped so the recordset lands on the result set. The second half depends on the fake server replacing an earlier registration mid-test, and it mixes an error check into a rows test. I cut the test down to the rows half, drop the shared query variable, pass the literal to On, and rename it ACommandWithParametersGivesItsRowsAfterTheCountsBeforeThem.

I keep the RowCount{0} before the ResultSet, since that ordering is the point. The parameterized error path still needs a home. AServerErrorGivesItsMessageSqlStateAndNumber probably covers server error text, but I still need to check whether it goes through a parameterized command. If it doesn't, a separate focused test should pin down the error text and native number for a parameterized command.